When the game runs in a right-to-left language, the table still lays out left to right. Captions begin where a left-to-right reader expects them, the hands fan out from the left, and the panels and money frame sit on the left-to-right side. The table should appear mirrored for such languages, with each caption ending where it would otherwise begin. Card faces, badges and the digits of figures must stay unmirrored. The window must still size itself so that the hands, their labels and the Deal button stay in view.

Today the TableLayout namespace gives only fixed left-to-right places: rectangles such as countRect, moneyRect and betRect, label points, the moneyFrame polyline, and inView, which is used to size the window. The painters hand these to the canvas unchanged, so there is nothing that can mirror them. I want one small set of helpers in TableLayout that every painter goes through, rather than a second set of right-to-left constants. Duplicated constants would drift apart. I mirror about the middle of the card area's width, taking tableRect.right as that width, since the whole card area is what should flip. A point needs only its x flipped. A rectangle must re-sort its edges with min and max after flipping, or left would land greater than right. Text is a special case. Its cell is a top-left corner, so the mirrored place has to take the text's width into account. I make a zero-height rect of that width, mirror it, and keep the new left, so the text ends where it would have begun.

inView also changes with direction. Mirrored, the right-hand extent is set by the mirrored buttonOrigin, which is where the Deal button and the hands end. That gives a narrower client width, and the window test should fix the exact size. The painters need to use these helpers for labels, figures, cleared panels and the money frame. The caption-fitting test should check, in every carried language, that each mirrored caption's ink stays inside its mirrored allowed area.